Hadith collections have no place for a hadith's references (its number in the book, its in-book reference and the like) or for the grades scholars give it. Anything an import knows about these is lost once the collection is written and read back. Collection files should carry both, and they should come back exactly as written, whatever characters they contain. Files without them must stay byte-for-byte what they are today. Readers that only understand the existing three tables must keep working. Changing a reference must break the file's verification just as changing any other part does.

Today the writer ends a collection with the information table: the marker "<[METADATA:INFO]>", then one line from TableLine joining "N=Value" entries with '|'. Nothing follows it. So a loaded collection can only carry what the records and the three tables hold. I want two more per-hadith tables, one of references (scheme and label) and one of grades (grader and grade). Each hadith may have several entries, and two hadiths may share a label. The test checks this with HadithsWithLabel giving 1 and 3 for "Book 39, Hadith 19".

Placement decides compatibility. If the new lines go after the information table, a reader that stops after the three tables reads exactly the lines it always read. If they are written only when the collection has citations, an existing file keeps its bytes and its fingerprint. I'll pin that fingerprint for the plain sample collection, and I'll check that the cited output starts with the plain lines followed by four more: a references marker, its line, a grades marker, its line. The fingerprint should cover these lines too, so a rewritten reference line has to make the collection invalid.

The values are arbitrary text: Arabic grader names, '|', '%', tabs, CR/LF. Within an entry the tab separates the two fields, and '|' separates entries. The page-oriented SafeHtml style of replacement is the wrong tool here. It turns characters into look-alikes or HTML references and does not give the text back. A small percent escape covering exactly '%', '|', tab, CR and LF round-trips cleanly, and escaping '%' itself keeps a literal "%7C" in the input from being misread. The sample citations include these cases deliberately.

Reading has to be defensive, since a file may come from anywhere. Entries naming hadith 0, a number beyond the hadith count, a non-number, or lacking the tab should be skipped. Loading also keeps at most 64 references and grades per hadith, and at most 64 schemes in all. In my 5000-entry line alternating between hadiths 1 and 2 with distinct schemes, the scheme limit leaves 32 references each. Grades are not held back by scheme names, so hadith 1 keeps 64. A later hadith-3 entry with an existing scheme is kept, and one with a new scheme is dropped. If the marker lines are something this loader doesn't know, the collection should still load and simply have no citations, not fail.

Writing should refuse citations for a hadith the collection does not hold. If the smallest number is below 1 or the largest is beyond the record count, it throws an ETxError rather than producing a file whose references point nowhere. The collection source needs a citations member, the helper needs an accessor, and the table-line writer and reader should be callable directly so the limits can be tested without building whole files.

Beyond the round trip of the sample, I want a test over the built program's shipped collections when a built folder is available, skipping otherwise. Each should load with no citations. Deciphering every line and enciphering again must give the same bytes, fingerprint included. The line count should be eight header lines, one per hadith, and six table lines. That needs the built-content support header in this test file.